The profit graphs that open from the category menu cannot be saved as a picture, so a user who wants to keep or share a graph has no way to do it. The graph should be savable as an image. When a save fails, the user should be told why through the usual message channel, and not left guessing.

Today showCategoryGraph brings an already open graph to the front. Otherwise it builds a ProfitGraphWindow from the category's name, caption and points, with a hook that clears state.CategoryGraphKind when the window closes. The window has no way to report anything to the user. Saving the graph as a picture from its context menu can fail, for example when the file cannot be written. Without that, a failure would either be silent or need a dialog of the graph's own. The app already routes user-facing messages through Messages, so the window should take a Messages reference in its constructor. That is better than reaching for a global or letting the window hold the AppState for this purpose.

showCategoryGraph is the place that builds the window, so it needs a Messages& parameter, passed through to the constructor. The header only needs a forward declaration of Messages. Every caller of showCategoryGraph has to be updated, probably the menu handlers, and that still needs a look. The path that brings an open graph to the front ignores messages, because that window already holds the reference it was built with. A test should pin down three things. It should check that showCategoryGraph still returns the existing window rather than building a second one. It should check that a new window is built with the given Messages. And it should check that a failed save is reported through that Messages rather than passing silently.